The plugin's registration and engine-initialization code does not match the project's automatic formatting style. One singleton registration call wraps onto two lines for no reason. The chained `.arg()` calls on the debug messages are indented differently from what the formatter produces. Bring the code into line with the formatter so formatting checks stay clean and later diffs carry no whitespace noise.

In `Plugin::registerTypes`, the `qmlRegisterSingletonType<UiDataContainer>` call breaks after the type name, with `dataContainerProvider` on a continuation line, even though the whole call fits on one line under the project's column limit. In `Plugin::initializeEngine`, the two `qDebug().noquote()` messages chain `.arg(QLatin1String(sourceFileName))` and `.arg(__LINE__)` with a shallow continuation indent. The formatter instead aligns those continuations further in, under the `QStringLiteral` expression. The code works as it is. It just isn't what the formatter emits, so every reformat or formatting check flags these lines.

I'm only changing whitespace and line breaks, and I'm matching the formatter's output rather than choosing a layout by hand. That way the next run leaves the file alone. Converting the debug strings to another style is out of scope. Behaviour doesn't change: the same types register under the same URI and versions, and the same debug text is printed. No test is needed beyond confirming that the build passes and that running the formatter over the file produces no further changes. Other files may need the same treatment, which is worth a look.